The app's command hook converts between two nearly identical reply types and reaches the store through a whole state registry. Every caller (the HTTP API, the line protocol, the early snapshot) is moving to pass the database store directly. The desktop shell should follow, and return the dispatcher's reply type as it is.

Today the `.command` hook in `run()` builds an `std::optional<lib::Reply>`. It tries `take_early_snapshot` for "load_all", falls back to `lib::dispatch_command` with `state.registry`, and then copies `ok` and `body` into a `shell::CommandReply`. That struct is a field-for-field duplicate of the dispatcher's reply. The shell header is dropping `CommandReply` and typing the hook as returning `dispatch::Reply`. The early-snapshot and dispatch functions now take a `db::DbState*` instead of a registry, so this hook has to change with them.

I'll keep the same order: early snapshot first, then dispatch, then a not-found reply. The difference is that I pass `state.db.get()` and return `std::move(*reply)` without rebuilding it. A null store still makes `take_early_snapshot` yield nothing, so dispatch runs instead, and dispatch gets that same pointer; what it does with a null store still needs a look. `SharedState` probably needs a `db` owner in place of `registry`, and its setup should check that. The existing early-snapshot tests cover the take-once and stale-after-write behaviour.